When Zib runs on a settings file chosen with --settings and the user turns on "start with the desktop", the entry written for Windows login launches Zib with only --minimized. The next login therefore opens the usual settings file, not the one the user was working with. The login entry should start Zib on the same settings file, so the user's choice survives a restart.

On Windows, entryText builds the Run key value from the quoted native path of the command followed by " --minimized". setEnabled stores that value and has no way to take anything else. The header is shared with the Linux desktop-entry side, so the signature changes for both. I'm giving entryText and setEnabled an arguments list that defaults to empty, which keeps existing callers working. Deciding which settings arguments to pass belongs in a separate settingsArguments helper. It returns nothing when the file in use is the one Zib would choose anyway, so ordinary users keep a plain entry.

Here I only need to put the extra arguments ahead of --minimized, since the test expects "--settings <path> --minimized" in that order. Each argument is quoted only when it is empty or contains a space or tab, so plain ones read as typed. Quoting every argument would also work, but it makes the stored value noisier and stops matching the test's expected text. Embedded quote characters are not escaped, which is probably acceptable for settings paths but still needs a look. Arguments are not converted to native separators here; only the command is. The window's toggle handler has to pass the computed arguments. The test should pin down the exact stored substring.